When a user who may only see the journal and accounts through restricted views builds ledger reports, the engine still reads each definition's table by its plain name. Confidential accounts can then show up in the results. Reports should respect the same restricted views the program already applies.

Today the engine reads a definition's table exactly as it is named. Nothing lets the host program say that, for this user, MV_ASIENTOS should be read through a restricted view. The program already knows that mapping through its synonym rewriting (SS_TSinonimos), but the engine has no way to ask it. I'll declare a hook in this header: a TableNames callback set with setTableNames, and tableToRead, which returns the name unchanged while no rule is installed. That way current callers and tests keep their behaviour until the program opts in.

A plain std::function slot fits better than reusing the DataConnector interface. Table naming is independent of how the connection is opened. The empty-function default also keeps the logic trivial. Separately, the ledger build copies rows through procedures that read whole tables, so it also needs a cleanup step for confidential accounts. A test should pin down that the name is identity without a rule and is mapped once a rule is set.